The DVD profile summaries give the frame rate written in a profile's stored text. The disc is actually made at a rate set by its line count: 29.97 for 480 lines (NTSC), 25 otherwise (PAL). The NTSC entry can therefore state a wrong rate. Each DVD summary should state the rate the disc really gets, whether the profile is built in, remembered, added or edited.

Today only Share profiles get a category-specific summary. LoadDefaults and LoadRemembered each loop over ShareProfiles calling MakeShareSummary. The option dialog's add and OK handlers do the same only when the category is Share. Every other video profile, VOB included, keeps MakeVideoSummary's text, which reads FrameRateIndex straight from the stored text. A DVD's rate, though, is decided by its height: 480 means NTSC, anything else PAL. Adding a VOB branch in each of those four spots would scatter the rule. Instead I'll give the header one MakeProfileSummary(category, profile) that picks Share's summary, a DVD summary built from a copy whose FrameRateIndex is forced to 3 for height 480 and 2 otherwise, or the plain summary. The copy leaves the stored text untouched.

Next, a member SetCategorySummaries loops over Share and VOB, capped at kMaxProfiles, and replaces both load-time loops. The dialog handlers call MakeProfileSummary unconditionally. Tests should pin the built-in NTSC summary at 29.97, both after LoadDefaults and after an ini round trip.